The form-value model names its public members in lowercase (text, kind, collection, items), and its nested enums (FormValue::Kind, FormObject::Opening) clash with those fields. The rest of the host API uses capitalised names such as Name, Properties and Children. The model should follow that same convention so callers and tests read consistently.

Today a FormValue exposes its contents through lowercase fields. Code reads value.text and value.kind, compares against FormValue::Kind::Integer, and walks collection or items. Meanwhile FormObject and FormProperty already use Name, Properties, Children and Index, so every expression mixes two styles. I want the members renamed to Text, Kind, Collection and Items, and FormObject's opening field renamed to Opening. That means the enums can no longer live nested under those names, because a member called Kind would collide with a nested type called Kind. I will hoist them to namespace-level types, FormValueKind and FormOpening, and not invent another member name, because that keeps the natural spelling.

This is a mechanical rename across the model, the conversion helpers such as IntegerOf, StringOf and ListOf, the parser and writer, and every test. In this streaming test file, the WrittenValue helper and the poWorkAreaCenter expectation need only the Text rename. Behaviour must not change, so the existing tests passing unchanged in substance is the check.